When a recipe names a product without saying which kind, the matcher proposes whichever kind happens to come first in the vocabulary. Plain "milk" comes out as "Dairy - Milk - Skim", and plain "sugar" would come out as "Sugar - Brown". A recipe that doesn't name a kind means the ordinary one: whole milk, white sugar, all-purpose flour. The proposal should prefer that plain kind when nothing in the written text picks a different one. Otherwise users must correct these common ingredients by hand every time.

Today `propose` ranks candidates by a tuple of three things and then the vocabulary index. First come tail hits (weighted by 3). Next is the family size when a wanted word names a family of names. Last is the count of tail words left unmatched. For "milk", every "Dairy - Milk - …" entry ties on hits and family, and each has one unmatched tail word. So the index decides, and Skim wins because it comes earlier. "sugar" against "Sugar - Brown" and "Sugar - White" ties the same way. Nothing in the score knows that some kinds are the default one.

I'll add a small fixed set of plain-kind words: all, plain, purpose, regular, white and whole. I'll also add a `plain` field to `Score` that counts tail words in that set which the text did not ask for. It goes into the key after family and before unmatched. It must sit before unmatched because "All Purpose" leaves two words unmatched, and it should still beat a one-word kind like "Rye". It stays after hits, so "brown sugar" still picks "Sugar - Brown". A written word that is already wanted doesn't count as plain, which keeps "white sugar" scoring through hits as before. A word like "whole" may also appear in names that aren't the plain kind, such as "Whole Wheat". That case is worth a look against the real vocabulary.

For tests, the vocabulary fixture gains "Sugar - White". Plain "sugar" should propose it, and "milk" should now propose "Dairy - Milk - Whole" instead of Skim. The existing "brown sugar", butter-family and no-match rows should keep passing. That shows the new tier only breaks ties that the earlier tiers leave open.